Replays capture only the keyboard today. Mouse movement, the left button and the wheel are neither written when a run is recorded nor applied when it is played back, so any game driven by the mouse drifts from the recording at once. Record a mouse sample in each step where the mouse has one to give, and apply it on playback. In played steps that carry no sample, and after the replay runs out, the mouse must stay where the latest sample left it, with the left button up. It must not follow the real pointer, or playback no longer matches what was recorded.

Right now `recordFrame` asks the keyboard for its record and leaves the mouse record null, with a pending marker where the mouse belongs. `playNextFrame` resets the inputs and stops once the list is used up. Otherwise it checks whether the record at `_marker` belongs to the current step, using `frame++` in the comparison, and returns early if it does not. When it does match, it applies only the keys. So a recording never holds mouse data, and playback never touches the mouse.

Recording is the easy half. The mouse can now give a sample through `KrG::mouse->record()`, which returns null when nothing changed and the left button is released. I ask for it the same way the keys are asked, guarded on `KrG::mouse`. While I'm there I move the step counter forward once, before the early return: I keep the current value in a local `step` for the record and advance `frame` with `KrNumber::addWrap` rather than a bare increment, so a very long run wraps instead of overflowing. Recording and playback both advance `frame`, so I use the same pattern in both.

Playback is harder, because the samples are sparse. A step with no sample only means nothing changed. But the mouse runs its own update every step and moves to the real pointer, so if I just skip those steps, the replayed pointer follows whatever the user's hand is doing. The early return in `playNextFrame` has to go. I keep a held copy of the mouse, `_heldMouse`, built on the first sample with the left button released. Each sample copies its pointer and wheel into the held copy, and the sample itself goes to `KrG::mouse->playback`. In a step without a sample, and once the replay is finished, a small `holdMouse` plays the held copy back. The held button stays released because a sample is always written while the button is not released, so a missing sample means the button was up. The pointer and wheel repeat their last sampled values. I considered re-playing the last full sample instead, but that would repeat a just-pressed or pressed button state, which is wrong.

There are some edge cases. Before the first sample there is no held copy, so `holdMouse` does nothing and the mouse keeps its own state; that matches the recording, where nothing had changed yet either. The finished branch also calls `holdMouse`, so steps after the last record stay pinned. `rewind` must clear `_heldMouse`, or a second playback would start from the first run's final pointer. Key playback becomes conditional on a matched record rather than sitting behind the early return.

Beyond this file, the class needs the `_heldMouse` member, the `holdMouse` declaration and a forward declaration of `MouseRecord`, plus a note in its documentation explaining the hold. `KrMouse` needs the `record` and `playback` methods. Here I need the includes for `make` and `KrMouseButton`. The two long `std::min` lines also get wrapped.

A test should record a run with moves, a press and release, and a wheel turn, then play it back. During playback it should check that in steps without samples the pointer and wheel keep the last sampled values with the left button released, even if the real pointer moves. It should also check that steps after the end stay held, that a rewound replay does not carry the old held position, and that before the first sample the mouse is left alone.